When set_profile_string refuses a key write, the caller gets only a bare 0. It cannot tell whether the path was null or whether the name or value would not read back as written. The function should report why it refused, in the same way flush_profile_strings already reports its failures, so callers and messages can say what went wrong.

Today set_profile_string returns an int. It gives 0 for a null path and 0 when edit_ini_file("", {edit}) refuses the edit in any file. It gives 1 when the write is either merged into an existing pending edit for the same section and key or appended to the pending list. flush_profile_strings already returns a Status, so the two halves of the API report differently and a refusal loses its reason. I will change the return type to Status. The null path becomes a failure reading "cannot write a key: no file". A refused edit becomes "cannot write a key that would not read back as written". Both success paths return a default Status. Adding a separate error-out parameter is the other option, but it would make this call differ from flush for no gain.

The header's declaration and comments must change with the definition. The file comment should also say that set_profile_string returns a Status, and get_profile_string's null-on-unreadable behaviour should stay as it is. Callers that read the int need updating. The test helper in ProfileTest can take .ok() and keep its 1/0 meaning. Other callers probably exist and still need a look. Tests should check that a null path and an unwritable name each give a non-ok Status, and that a normal write is ok and reads back after the flush.